Switching the master EQ on or off now sounds different from how it always has. Since coefficient changes and bands coming or going started gliding, the EQ's own 30 ms fade, which scales the band gains by the mix, also goes through that glide and crossfade instead of stepping at each stretch as before. Gliding is meant for settings a user moves. The fade in and fade out should step as they used to, while real setting changes after the fade keep gliding.

In MasterEq::process, mix moves toward 1 or 0 once per block, and the low, mid and high gains are built already multiplied by mix. Only the first call after a fresh start, which is what firstStretch tracks, skips the glide: it forces every band's share to 1 or 0 and lets the coefficients land directly. On every other stretch, a change in coefficients or share sets moved, and glideInSeries crossfades from the old set. So while the EQ fades in or out, every stretch sees new gain-scaled coefficients and glides. The fade's own motion is being treated as if a user had moved a setting.

I will capture mix before the update as mixBefore and treat the block as stepping when it is the first call or when mix changed. While stepping, shares snap to each band's active state and moved stays false, so no glide runs. After the first stretch, stepping stays on only if mix is still moving. That means a fresh start with a settled mix still steps only its first stretch, and a fading block steps all of its stretches. Comparing the floats exactly works here. Once the fade converges, the update stops changing mix, and a block at least 30 ms long sets it straight to on. A setting moved during the fade also steps, which I accept. This follows the same rule Tarnish and Distance now use: user moves glide, and internal motion is taken as it comes.

Tests should cover three cases. During an on or off fade, the output should match plain stepped coefficients per stretch. Once the fade has settled, a moved gain should still glide. A fresh start should not glide from the plain wire.